When an extraction run hits the same fault on every file, for example letters typed into a count field or several missing files, the user gets one identical error box per file and has to click through them all. Each distinct failure at a given step should be reported once per run. The run should still carry on as it does today after a reported failure.

Right now the StepRunner's step() catches StepFailure, bad_alloc and other std::exceptions, and each catch calls showErrorReport directly with the description, the location and the step number. There is no memory of what has already been shown. In a loop over many files every item raises the same report, so the tests that expected "Overflow" or "Type mismatch" at step 120 or 148 list that report twice. I'll route all three catches through one private helper. When the runner is switched into a once-per-failure mode, the helper keeps a set keyed on the step number plus the description and quietly skips any repeat.

I want this to be opt-in. Other callers keep today's behaviour, and PushButton3_Click turns it on for the run. The key includes the description, so a different failure at the same step, such as Overflow after Type mismatch at 120, still gets its own box. The key also includes the step, so one description at two steps (120 and 122) is reported twice. A suppressed failure still makes step() return false, so control flow doesn't change. The tests need to cover exactly these cases, including two missing files producing one "File not found" at 130. I'll also trim the doubled expectations in countsBeyond32Bits.